Every fiscal receipt sent to a register first reads the register's totals before it prints anything. The till waits through that read on every sale, even though the register was idle between customers and the totals could have been read then. When customers come a moment apart, this wait adds up. We want the till to get its answer sooner by having the service prepare that starting point while nobody is waiting. Receipts must still settle correctly when an answer is lost. Operators must be able to turn the behaviour off in the service configuration with a boolean `readTotalsAhead`, which is on by default.

Right now `RegisterWorker::Run` builds a `JobRunner` for each job and calls `Run` on the request. The runner reads the receipt's totals as part of the job, and the comment in `Run` counts that read among the ones made before anything is sent. Those totals are what later lets a lost answer settle as printed or as unknown. So that read is on the till's critical path every time. After a printed fiscal job finishes the worker sits idle, and that idle time is where I can spend the read.

My plan: after `Finish`, if the config allows it, the kind is fiscal and the outcome is `Printed`, I call `ReadTotalsAhead`. It returns at once if the queue is not empty, because the next job will read the totals itself straight away. It also returns if the link is not open. Otherwise it calls `ReadTotalizers` through `ExchangeResult::Of` and keeps the result only when it is accepted. The stored record holds the totals, a steady-clock timestamp and the `LinkKeeper::Generation`. When the next job starts, `TakeTotalsAhead` swaps the stored value out, so it is given once. It returns the totals only if the link is still open, the generation matches and the record is no older than `kTotalsAheadFor`, which is 30 seconds. If they pass, the runner gets them through `UseTotalsBefore`.

The generation check matters because totals read on one open may not hold after a reopen. That needs a generation counter on the link keeper. Its increment on each open probably still needs wiring where the link opens. The time bound covers the one way the totals can go stale without the service knowing: a sale keyed at the register itself. The cost of stale totals is stated in the constant's comment. A lost answer on the next receipt would settle as unknown instead of printed, unless the register-key sale happened to reach the same total. It would not settle wrongly as printed. The take happens before the `try`, so even a job that throws consumes the stored value. I considered reading ahead before every job instead, but that is the same wait in a different place.

Other changes: a `readTotalsAhead` boolean in `ServiceConfig` that defaults to true, parsed as an optional bool and added to the allowed keys; the `TotalsAhead` struct and member in the worker header; and the runner hook, which still needs a look. Tests should pin down several things. Totals are used when the link generation is unchanged and the record is fresh. They are ignored after a reopen and after 30 seconds. They are used only once. Nothing is read when a job is queued or after a non-printed outcome. A benchmark compares the till's wait with the setting on and off.